The image-store probe test sets DOCKER_HOST and the containerd socket variable, then unsets them afterward. The test should give back whatever environment it found, even when the caller already had these set or when the probe throws. Otherwise it leaks state into later tests or wipes a developer's own settings.

Right now TheProbeUsesTheLocalDaemonsOfTheEnvironment calls ::setenv for DOCKER_HOST and containerd::kSocketEnv, runs probe_containerd_image_store through test::run_async, and then calls ::unsetenv on both. That has two faults. Any value the process had before is lost, not restored. And if the probe throws, the unsets never run. The docker daemon tests hand-roll the same save-and-restore with std::getenv, and get it slightly wrong in places. So I'd rather have one RAII helper, test::ScopedEnv in support/scoped_env.hpp, than patch each site on its own.

ScopedEnv needs set and unset. For each name, it has to record the original value, or the fact that it was absent, the first time that name is touched. The destructor restores those values, so a set followed by an unset on the same variable still ends up back at the original. In this test the guard lives to the end of the body. That's fine, because the expectations afterward don't read the environment. Its set should probably take std::string, so the proxy endpoint string and containerd_ can be passed in without calling c_str.